When the blank is chosen, a panel only shows the blank picture centred at its own size, or shrunk, so grey border stays around it. The blank should whiten the whole face of the panel. The character heads should still sit centred with their proportions kept.

Today PanelWidget::fitPicture treats every picture the same way. If the picture fits, it keeps its own size. If not, it is scaled with Qt::KeepAspectRatio into contentsRect. paintEvent then centres the result. For a head that is right. For the blank it leaves the panel's grey background visible around the picture. A panel knows nothing about which picture it holds, so the caller has to say how it should be placed. I'll add a small placement enum to setPicture, defaulting to centred, and store it in m_placement so that resizeEvent refits the picture the same way. Form1::syncPanels passes Stretched for CharacterChoice::Blank.

For stretched, the target size is the whole inner rect, and the scale call has to use IgnoreAspectRatio. With KeepAspectRatio it would fill the panel only when the blank's proportions matched the panel's. Centred sizes are already aspect-fitted, so ignoring the ratio there changes nothing. I'll also compute the paint origin from the inner rect's own x/y plus half the leftover space. QRect::center() rounds oddly on even sizes, which could leave a one-pixel gap at the edge of a stretched picture. A test should grab a blank panel and find white near both corners, and find grey again once heads replace it.